The archive simulator can only place one point source, exactly at the phase centre, and its hour angle is whatever `ha` says, advanced at the sidereal rate, with no link to the dump dates it writes. That makes it useless for checking imaging or calibration against off-centre structure. It also cannot check that the converters' own geometry agrees with the data. I want a `sources` keyword that accepts any number of point sources, each given as an east and north offset in arcminutes and a flux. When `ha` is not given, the hour angle should follow from the dump time and the site's sidereal clock. Sources lying 90 degrees or more from the phase centre, or any non-finite value, should be rejected.

Today `header_block` writes the hour angle as `wrap_angle(s.ha * kHourToRad + n * s.dt * kSiderealRate)`, so the header time and the hour angle are independent. Any downstream code that derives geometry from the date sees a different sky from the one the simulator meant. The visibilities in the per-dump `model` are probably set once from `flux` before the loop and never change with time, which is right for a single source at the centre and wrong for anything else.

I'll split the geometry into reusable pieces. `dump_jd` builds the UTC Julian date from the same `stamp` the header uses. It uses `days_from_civil` plus 2440587.5 and the whole-second time of day, so the header and the model agree to the second. `hour_angle` keeps the old formula when `ha_given` is set. Otherwise it takes the local apparent sidereal time from the sky library's `SiderealClock` minus the apparent right ascension of date of the phase centre, wrapped. The header then calls `hour_angle`. The front end sets `ha_given` from `keyprsnt("ha")`. That is a deliberate behaviour change: a run with no `ha` key no longer starts at transit. That needs saying in the docs, and old test invocations that rely on the default may need `ha=0` added.

For the model, I considered adding per-baseline phases directly in the existing loop. Factoring each source into per-antenna phasors is cheaper, though, because the array is a single east-west line. Each source contributes p(a) = exp(2πi k y(a)), where k = u l + v m + w(n−1) for a unit baseline and y is the position in wavelengths. Each product is then F p(i) conj(p(j)), wrapped in g(i) and conj(g(j)). That costs 96 phasors per source plus two multiplies per product per source. The baseline direction matters. `antenna_x` puts antennas 1–48 on the positive side for the per-antenna records, but the converters count 49–96 as east. So `east_position` is the negation, and the wavelength 0.356 m matches how the converters scale baselines. Each table entry is oriented from the smaller to the larger antenna number regardless of how `table` stores the pair. Both the centre and each source go through `apparent_place` at every dump, and `direction_cosines` is taken about the apparent centre. The uvw come from `east_west_uvw` at the centre's apparent declination, so precession and nutation cancel the way they should.

Source offsets are direction cosines about the J2000 centre, turned into a J2000 position once with `offset_position`. That needs l² + m² < 1. `check` rejects anything at or beyond that, and also rejects non-finite offsets or flux, before any file is opened. When `sources` is empty the model is not recomputed per dump, so the single-flux path stays as it was. The noise stream is seeded separately and is untouched by the model.

The other pieces are the `Settings` fields and docs, the repeated `sources` key parsing in the front end, and the declarations of `dump_jd`, `hour_angle` and `east_position` in the header so tests can reach them. The sky library must offer the calls I lean on, and their argument conventions still need a look.

Tests should pin down the following. A single source at zero offset with flux F should reproduce the flux-only model, gains included. For a known offset source, each baseline's phase should equal 2π(u l + v m + w(n−1)) times the separation. With `ha` given, the header hour angle should be unchanged from the old formula. Without it, the header hour angle should match LAST minus apparent RA within rounding. `check` should reject an offset of 5400 arcminutes and a NaN flux. `east_position(49)` should be positive.